Tests can only stop the spawned server with a blocking Terminate, which sends SIGTERM and then waits for the exit. A test that wants to watch the server while it shuts down (calls in flight, streams ending) cannot do so. The polling wait helper also lives in one test file, so other tests cannot reuse it.

CServerProcess::Terminate sends SIGTERM and then blocks until the process finishes. It returns the exit code, or -1 if the process did not exit normally. A shutdown test needs to signal the server, then check what clients see while it winds down, and only afterwards collect the exit. So I split Terminate into its two halves, SignalTerminate and WaitForExit, and leave Terminate in place for existing callers. SignalTerminate sends SIGTERM only when the process is not NotRunning. WaitForExit waits up to waitMs (20000 by default, matching Terminate), returns -1 on timeout, reads the remaining output, and reports the exit code only on a normal exit.

The observing test has to poll for conditions, and WaitUntil already exists as a template in one test file. I move it into this header so both tests share it. It keeps its behaviour: poll every 20 ms, give up after limitMs (default 10000), return the last verdict. The header now needs QDeadlineTimer, chrono and thread. A test should pin down that WaitForExit after SignalTerminate gives the same code Terminate would, and that it returns -1 when the server does not exit in time.